The output tap currently reports every filled buffer as if the sound server took all of it. When playback stops partway through a buffer, or a write fails, the tap still sees bytes that never reached the server. It should report only what the server actually accepted.

Right now `run()` fills a buffer and calls `m_tap` with the whole buffer before writing anything. Then it writes the buffer in `kWritePiece` chunks. That loop ends early if `m_playing` goes false, and it breaks after a 64 ms sleep if `m_device->write` fails. Either way the tap has already been given bytes the server never received. So anything recording or mirroring through the tap gets a tail that was never played, and the overshoot reaches a full buffer when a stop comes before the first piece.

I'll count the written bytes as the loop goes, adding to the count only after a write succeeds. After the loop I call the tap with `first(written)`, and skip it entirely when nothing went out. The `underrun` flag still follows `filled`. The `Tap` comment in the header needs to say that the last buffer may be cut short. A test should stop playback mid-buffer, and separately make a write fail. It should then check that the tap saw exactly the accepted prefix, and saw no call at all when zero bytes were taken.